Log lines that the worker thread writes when it sends a status change are attributed to nobody, even when one client caused the change. Those lines should be charged to the requesting caller, so each user's activity can be traced in the logs.

Right now statusChanged() only raises a boolean, statusPending_, and signals the event. The worker thread then clears the flag and calls engine_->sendStatus() with no CallerScope active. So every line written during the fan-out, and the "WorkerThread signaled." line, carries no caller, even when a single client's request caused the change. A boolean cannot say who asked. I'll make statusPending_ an atomic int64 that holds the caller, using INT64_MAX as kNothingPending so that it stays distinct from CallerScope::kNoCaller. That needs <climits>.

Several callers can queue changes before the worker wakes, and one send covers them all. In that case I merge them to kNoCaller with a compare-exchange loop: an empty slot or the same caller stays that caller, and anything else becomes nobody. That is better than charging the fan-out to the last caller, which would misattribute it. The thread exchanges the value back to kNothingPending, runs sendStatus() under a CallerScope for it, and also scopes the "signaled" log line. Tests should pin down three cases: a single caller gets the charge, two different callers fall back to kNoCaller, and repeats from one caller keep it.